The test sources are formatted unevenly. Pointer and reference stars sit on different sides from file to file, trailing comments are spaced differently, and some lines run far past the others in length. We want the whole test tree to pass clang-format unchanged, so that formatting can be checked automatically. Hand-aligned tables that read better as written should keep their current layout.

The project is being brought under clang-format. In this file, FakeDialogs is a hand-written fake of RunDialogs. Its overrides are laid out compactly, and the member comment lines up with the code, for example the note on watched that explains which folder the archiver lists. The cases table in WorkFolderThatIsNotThereOrRelative puts two pairs on each line, with trailing comments that group them into "the run stops" and "the folder both commands use". The formatter would probably break up both layouts and lose that grouping. So I'll wrap the class and the table in clang-format off/on guards rather than let them be reflowed. Changing the style options to suit just these spots would affect every file, which is why I prefer guards here.

The only other line in this file that needs touching is the EXPECT_EQ on dialogs.commands. It is too long, so the formatter splits it after the first argument and aligns the ternary under it. Nothing about behaviour changes. The other test files get the same pass: pointer stars move to the type, trailing comments get two spaces, and long expectations wrap. No new test is needed. The useful check is that clang-format in dry-run mode reports nothing, and that the existing tests still build and pass.